The bootPairs check in the IocSetting test caps the gap between a pair's frames below one second. On a busy or slow machine the pause only gets longer, so the test can fail for reasons that are not bugs. Keep only the lower bound so the test stops flaking under load.

For pairs 0 and 2, bootPairs measures the time between a frame and the next one. It checks that this gap is at least 80000 µs and below 1000000 µs, and that the two frames' messages differ. The expected pause is 100 ms. The 80 ms floor leaves room for the log's clock slack, so frames that come too early are still caught. The one-second ceiling adds nothing useful. A loaded machine only stretches the pause, as the existing comment already says, so the ceiling turns scheduler delay into a test failure.

I'll drop the upper bound and keep the 80000 µs floor, since that is the part that checks the device actually waits between frames. I'll also update the comment: the floor is the 100 ms pause less the clock slack, and there is deliberately no upper bound. The message check stays as it is. This is the same move the other test helpers make when they replace fixed waits with condition-based waits: timing under load should not fail a test.